A SMEC/SCADA factor outside the range a central can have, such as a negative number, a value above 2, NaN or infinity, is accepted today when it comes from the central database or is passed straight to a window computation. The job then runs with it. Both the full restriction job and the single-window computation on a file should refuse such a factor before reading or writing anything. The error should name the central and the value. 0 still means "no factor", and exactly 2 stays allowed.

Today `ProcesarRestricciones` takes `factor(nid)` (or 0 when there is no source) as given, then reads the series and works on the output folder. `CalcularVentana` uses the `factorSMEC` it receives with no range check; its only upfront check is `ComprobarBuffer`. The CLI's `--factor` also goes straight into `FactorFijo`. A database value outside the range therefore probably reaches the energy figures and leaves results that look valid.

The CLI option can reject a bad typed value and name the option. But a factor from the database never passes through that option, so a check there alone is not enough. I am adding one shared check that both computation entries call first, so the message is the same wherever the factor comes from: `ProcesarRestricciones` right after obtaining the factor, and `CalcularVentana` right after the buffer check, before the series is read. I am declaring the check in the header so tests can call it directly. I am writing the accepting condition as `factor >= 0 && factor <= 2` so that NaN fails it and is refused. Negative values, values just above 2 and `HUGE_VAL` are refused too, while 0 and 2 pass.

The test feeds a factor source returning -5, 2.0001, NaN and `HUGE_VAL`. For each value it expects `ProcesarRestricciones` to throw a message containing "Factor SMEC/SCADA no válido para la central 61: ". It also expects `CalcularVentana` to throw with the same factor, and the output folder not to exist afterwards. Finally it confirms that 0 and 2 are accepted. This needs `<cmath>` for `std::nan` and `HUGE_VAL`.